Writing a PDF from the command line to a named pipe or a device, such as /dev/stdout or a FIFO feeding another program, does not work today, because the PDF path always goes through the atomic-replace write. The command line should stream the pages into such targets, while other callers keep refusing them.

WritePdf builds the whole document in memory, stamps the creation date, and hands the bytes to WriteFileAtomically. That function writes a temporary file beside the target and renames it into place. Renaming over a pipe or device cannot deliver the bytes to the reader. The atomic-file layer already distinguishes refusing special files from writing through them, since Save now takes a SpecialFiles value that defaults to Refuse. WritePdf simply has no way to pass that choice on.

I will add a SpecialFiles parameter to WritePdf and pass it straight to WriteFileAtomically. The command-line WritePdfOutput will pass SpecialFiles::WriteThrough. I am not hard-coding write-through inside WritePdf, because the caller is the one that knows whether a pipe target is intended. The header declaration needs the same change, and any other WritePdf callers need a look so they can choose Refuse explicitly. Failures still reach the notice under kCaption.

Tests should pin down three things. A FIFO target on the command line receives the complete PDF. A regular file is still replaced atomically. A Refuse caller reports an error for a pipe and leaves the pipe untouched.